Today, parsing a scenario description builds live flow objects tied to one scenario object. A flow has no result until `prepare()` is called, and each call replaces it with a new one. A flow also cannot be built without a scenario to point back to. This mixes what the description says with the state of a single run, so one parsed scenario cannot be cleanly run again. Parsing should produce a plain, reusable description. Each run should then get its own flows, and every flow should hold its result from the moment it is built.

Right now the test helper `parseOne` hands back a `std::shared_ptr<PXScenario>` straight from `parseScenarioDescription`. That object already holds the flows, and each flow reaches its scenario through a raw pointer. Before any speed test can touch a flow's counters, it has to call `prepare()`. That call creates a `PXFlowResult` in the scenario's result and attaches it to the flow. `PrepareGivesAFreshResultEachTime` pins this behaviour: the result is null before the call, a second call gives a different one, and the scenario result ends up listing two flow results. `StopAndReleaseWithoutRunDoNothing` expects `result()` to still be null. `FlowNotOwnedBySharedPointer` has to assemble a bare `PXScenario` with a result just so the flow has somewhere to point.

The root issue is that the parser's output acts both as the description and as the run. Repeated runs therefore reuse the same flow objects and lean on `prepare()` to swap results underneath them. That is where the stacking of extra flow results comes from. I could keep the structure and make `prepare()` idempotent, or clear the old result first. But the flows would still carry the scenario back-pointer, and the worker would still be mutating a shared parsed object. Instead, I want the parser to fill a plain value holding the id, duration, flow specs, monitors and description text. A separate step then builds a run from that value. The step takes the scenario result it is given, creates one flow result per flow spec, and constructs each concrete flow with its config and its result. Flows then no longer need the scenario at all.

For this file, that means `parseOne` parses into the plain value and then builds a run. It passes a fresh `PXScenarioResult` for the parsed id, the host's interface source (hence the new `InterfaceSource.h` include), and no monitor budget, since these flows need none. It returns the run, which still exposes `flows`, so the `dynamic_cast`s stay as they are. Every `prepare()` call goes away, because the result already exists.

The edge cases mostly concern when a result exists. Stopping and releasing a flow that never ran must now find a result that is present but untouched, so that test should check for an empty status rather than a null pointer. The fresh-result-per-prepare test no longer describes anything real. Its concern moves to the run level: building a second run gives second results. The worker tests elsewhere cover that through finished records. `FlowNotOwnedBySharedPointer` can now build a `PXFlowStream` directly from a default `Stream::Config` and its own `PXFlowResult`. It must still not throw from `run()` and still end with status "error". That is the actual point of the test, and it no longer needs scaffolding.

Other files move with this. The description tests compare fields of the plain value instead of pointer identity. The worker tests take a const shared spec and read timestamps from `takeFinishedResults()`, because the spec no longer carries a result. The builder widens the 32-bit flow id with its sign when creating the flow result. The flow constructors also need a look to make sure each one accepts the result it is given.

The tests here should pin three things: speed reporting behaves the same without any preparation step, a never-run flow has an empty-status result, and a flow built outside a shared pointer still reports an error. While in `FlowTriggerTime` I will also let the formatter rewrap a few long calls. That changes nothing about what they do.